Loading a snapshot into the store is slower and more memory-hungry than it needs to be. Each node's data arrives already in the exact packed form the store keeps. Today it is still decoded into an object and then re-encoded, one node at a time, while the node table grows. Loading should reuse those packed bytes where it can and size the node table once up front. The result must stay the same.

Today `SnapshotTaker::node` gets only an id and a `Node`. `pull_entries` reads every node with `read_node`, which decodes the data into a `json::Object`. The store's taker then builds a `StoredNode`, and that constructor runs `write_data_object` to pack the data again before copying the bytes. So the same bytes are decoded and re-encoded for every node with data. The node map also grows without knowing how many entries are coming. I want the node callback to also receive an optional `DataBytes`, holding the bytes and their nesting depth. It should be filled only when the taker opts in and the data is already in the writer's form, and left empty otherwise, so `pull_snapshot` and the fallback path in `load_snapshot` behave exactly as before.

For reserving, a separate callback gives the array count. I cap it by the remaining bytes divided by the smallest possible node entry, so a damaged count cannot ask for a huge reservation. `StoredNode` must keep the depth as well as the bytes, because the snapshot writer nests the data deeper in the file and has to reject it just as it would reject the object. A one-byte empty map is stored as no bytes. Tests should check that reloading a snapshot gives identical nodes and an identical re-written snapshot, and that a truncated file with an inflated node count still loads or fails cleanly.